The "Abort list-making" button has no coverage for what it does during a long scan. When pressed mid-walk it should stop the walk promptly, show the files found so far in the file list, mark the list as done, re-enable the list view and hide the progress indicator. Pressing it before any scan starts should do nothing. The next scan should walk the whole volume again rather than stopping straight away. On large volumes users need this to cut a scan short and still work with partial results, so the behaviour should be pinned down by a test.

Right now the walk-related tests each build their own volume. `closingDuringTheWalk` makes a 20000-file image in a local `QTemporaryDir`. `aHundredThousandRowsArriveInWalkOrder` makes a 100000-file image under a local `kRows`. The abort test I want also needs a big volume, so the walk is still running when the button is pressed. Building a third large image costs setup time for no gain, because all three tests only read the image.

So I'll make one large image and share it. The fixture gets a `QTemporaryDir` member, so the folder lives as long as the test object, plus a cached path. A small accessor creates the image on first use. I'm choosing lazy creation over `initTestCase` because many tests in this class never touch the big volume. Running a single unrelated test shouldn't pay for it. The row count becomes a class-level constant, so the walk-order test and the new test compare against the same number. `closingDuringTheWalk` moves from 20000 to the shared 100000-row image. That only widens the window in which it closes the window mid-walk, which suits what it checks.

The new test, `abortStopsTheWalkAndListsWhatWasFound`, first clicks `SpeedButton5` before any scan. That covers the case where abort is pressed with nothing running: it must not leave a stale flag that kills the next scan at once. Then it starts the scan with `SpeedButton3Click`. It waits until `State().ListView1.Size()` is non-zero, so the walk has really begun and delivered rows, and with 100000 entries it is very likely far from finished. Then it clicks abort. I click through `QTest::mouseClick` on the real button rather than calling a slot, so the signal wiring is exercised too.

After the abort I wait for the panel caption "List of the files done.", then for the harness to go idle. The found count must be strictly between zero and the full count. Zero would mean rows were thrown away; the full count would mean the abort never took effect. `ListView2`'s model must hold exactly as many rows as the master list, so the view isn't left behind the data. The view must be enabled again. `JvSpecialProgress1` must become hidden, which I check with `QTRY_VERIFY` because hiding may happen a little after the idle point.

Last, `MakeSystemList` runs a fresh scan and must end with the full row count. That catches an abort flag that never gets reset.

On the production side, the abort path in the window probably needs a look. The flag the walk checks should be cleared when each scan starts. Stopping should go through the same finish path as a normal end, so the caption, view enabling and progress hiding all happen. Rows still queued for the view when the abort lands must be delivered, or the two counts will disagree. The 60000 ms timeouts match the existing walk tests, so a slow machine fails the same way everywhere.